Decoding the program's window icon picture happens on the startup path, the first time an icon is asked for. Every call to get the icon also reads and decodes the PNG again. The picture should be decoded once and reused. The decode should also be able to run early, in the warm-up step before the application object exists, so the first window does not pay for it.

Today ProgramIcon registers the resources through a function-local static. It then builds a QImageReader on the embedded ":/spurgear/spurgear.png", forces the "png" format with auto-detection off, and wraps the freshly read image in a QPixmap and QIcon. Every caller repeats that read and decode. Nothing can be done ahead of time, because resource registration and decoding happen only inside ProgramIcon.

I'll move the read into a function that returns a const reference to a static QImage. It is initialised once by a lambda that registers the resources and reads the PNG the same explicit-format way, so no image format plugins are probed. ProgramIcon then just wraps that cached image. I keep the cache at QImage level because the image can be decoded before a QApplication exists, probably on a warm-up thread, while a QPixmap probably needs the application. So WarmUpFonts gains a call to the new accessor after FcInit, and its header comment says so. Function-local static initialisation is thread-safe, so a warm-up call racing the first real call is fine. A test should confirm the icon still loads as a non-null image after warm-up.